The storage settings page and the usage measurement each hard-code the data root's top-level folder names ("Materials", "Exports", "Drafts", "Transactions", "CleanupRecords") as string literals. If the data root's layout is renamed or changes, the usage figures quietly drop to zero. Both places should take the folder names from the single place that defines the data root layout.

Right now SettingsStoragePage::sync() reads the measured usage map by string keys such as "Materials" and "Exports". It adds Drafts, Transactions and CleanupRecords together into the third row. IntakeSettingsModel keeps its own static inline QStringList, usageFolders, with the same five literals, and measureUsage walks that list. Nothing ties either copy to DataRoot, which presumably defines where these folders live. So any drift between the copies shows up as a missing or zero entry, not as an error. I'm making usageFolders a static function that builds the list from the DataRoot folder accessors. I'm switching the page's lookups to those same accessors.

A function is better than a static inline member here. A static initializer that calls into DataRoot would depend on static initialization order across translation units. It also means the header no longer needs the literals. It does need QStringList included explicitly. measureUsage has to call usageFolders() instead of reading the member. Other callers of usageFolders still need a look. A test should check that the keys in usageFolders() match the DataRoot names exactly. It should also check that the page's three rows add up over those keys.